Checking a downloaded package is slower than it needs to be. When a package carries a SHA-256, the download reads the whole file back from disk after the transfer just to hash it, even though every byte already passed through the process and the MD5 was computed on the fly. Separately, verifying a cached package reads it in tiny pieces, allocating a fresh buffer each time, so large packages verify far below disk speed. Both checks should keep their current results but cost roughly one pass over the data, and a read error during verification should count as failure.

Today Package::verify opens the local file and loops over file.read(1024), which returns a new QByteArray per kilobyte. Each chunk feeds the MD5 and, when hasSha256_ is set, the Sha256. The loop stops on an empty chunk, and that can't tell a read error apart from end of file. In download(), the HttpRequest already digests the MD5 inside bodySink while bytes arrive. The SHA-256, though, is checked afterwards through sha256OfFile(file.fileName()), a second full read of a file we just wrote.

For verify I'll allocate one buffer up front, 256 KiB uninitialised, and read into it with the qint64 overload. A negative return means a read error and returns false, zero means end of file, and otherwise I feed exactly `got` bytes to both digests. The MD5 addData takes an int, so `got` needs a cast; it is bounded by the buffer size, so that's fine. For download I'd rather not reopen the file. HttpRequest needs a way to pass each accepted body chunk to a caller-supplied callback, called in bodySink right after the MD5 update, with only the bytes the device actually wrote. I'll add setBodyTap with a std::function member and have download() feed a local Sha256 through it. The Sha256 is created fresh for each base attempt, so a retry against another mirror starts clean. The comparison then uses sha.result().

The verify test should now span several read blocks and end in a partial block. It should confirm that a trailing extra byte fails, and also that flipping only the very last byte fails. That proves the final short read is hashed.